Filtering a large image runs the whole transform on a single thread, one row at a time, so a long run uses one processor while the others sit idle. The filter run should instead split each row across several threads, with every piece written straight into the host's output. The result must be the same as the single-threaded run, including the selection blend and the extra planes past the colour ones. The thread count should come from a preference, and the environment should be able to override it.

Right now a filter run goes through a single RowPipeline kept in FilterState. GetHostRow points channelPointer at the input row. It also uses the last row of the host's output strip as a scratch row in outChannel and copies the non-colour planes there. PutHostRow then takes a whole output row by yOut, and outRow counts how many rows are done. None of this can be shared between threads, because the scratch row and the counter are single shared state. The state and the teardown are also spread around: FreeRun in the filter file and FreeKolmaraParsStuff in the phases code each free the transform and end the pipeline on their own.

I'm replacing the pipeline with a heap-allocated RowBands pointer. Each band takes a range of columns and uses its own stream, sharing the applier's table through shareTransform so the table isn't built once per band. PutHostRow becomes a column-range writer. It takes x, count and three planes, blends them with the selection over the input, and copies the remaining planes from the input. Because it runs on the bands' threads, it takes a const PluginData, writes only its own columns and logs nothing. WriteFilteredRow then takes a BandRow. A single FreeFilterRun ends the bands, frees them and the transform, and must be safe to call twice or on a state that was never filled. The phases code calls it. The noise filter's tap array gets sized by radius, so a filter per band stays small.

Tests should check that threaded output matches one thread byte for byte, for both 8- and 16-bit images, with and without a mask, and with extra planes. They should also cover a band width that doesn't divide the image width evenly, and calling FreeFilterRun twice.